The main window class exposes a loose set of public fields for its run, list printing, display and settings state, beside its components. I want those fields grouped and reached in one consistent way, so the form's public surface is just its components. Callers such as this benchmark fixture must keep working.

Today the form keeps program-wide state as plain public members. Among them are ProgrammPfad, ListenAusgabe, GrossBild8/10, Einstellungen and PickListe. Any caller, including this benchmark fixture, writes them directly. The header already says the run, tools and printing live in the form's own files, but the state they share has no home. So the state is being gathered into small objects: the run, the list printing and the album display. The form reaches them through accessors, with settings behind Einstellungen(). Keeping a forwarding field next to each accessor would keep two paths alive and defeat the point. So every caller moves over.

In this fixture that means two edits. The program folder now goes through form->Lauf().ProgrammPfad. The list output hook now goes through form->Druck().ListenAusgabe. The lambda capturing this, through which it reaches pdf, stays as it is.

Other test files need the same edits, including their TearDown resets of the hook. It is a pure rename, so the real check is that the project compiles and the existing list and print tests still pass. No new test is needed.